When the benchmark harness feeds YV12 pictures, it first produces each frame as I420 and then reorders it into YV12. That adds a full frame copy per picture which the pipeline itself would never need. The extra work lands in the harness's overall CPU and wall figures, so YV12 runs look costlier than they are. The JSON result also reports only one combined pipeline CPU number, so video and audio work cannot be told apart. I want YV12 input delivered without the per-frame conversion, and the result line to report video and audio CPU time separately. This lets changes on either path be measured on their own.

Today the `Feed` loop asks the picture source for an I420 frame into `i420` on every iteration. After the clock wait and the optional jitter, it calls `ToSourceFormat` to turn that frame into `frame` in whatever `o.pixfmt` names. For "yv12" that step only copies the planes with the two chroma planes swapped. It costs a whole frame copy, and it keeps a second buffer live. The source can hand out YV12 directly: a raw I420 file can be read plane by plane into the swapped positions, and synthetic scenes can swap once inside the source. So I check `o.pixfmt == "yv12"` once before the loop. On that path I fill `frame` from the source and skip `ToSourceFormat`. Every other format keeps the current I420-then-convert path.

The alternative would be a YV12 fast path inside `ToSourceFormat`. That still needs the I420 frame first, so it saves nothing on the read. Some things stay as they are. End of input still breaks the loop, and the gap simulation's `continue` still comes after the frame is consumed, so frame counts and timing do not change. The key risk is layout: the bytes the source produces must match exactly what `ToSourceFormat` produced for yv12, with Y first, then V, then U. I still need to confirm that against the converter.

For `PrintResult`, `fed.videoCpu` and `fed.audioCpu` are already accumulated separately but printed only as a sum. I keep `pipeline_cpu_seconds` as that sum and add separate video and audio fields. The printf arguments must stay in step with the format string. Anything that parses this JSON probably tolerates extra keys, but that needs a look. A test should check that a YV12 run produces output identical to the old conversion path for both file and synthetic sources.